Every decoded packet's audio is copied once into the packet sequence's output and copied again when it is handed to audio delivery. For a normal packet, where the decoder already produced exactly the packet's samples, both copies are wasted. Decoding should stop copying every frame twice, while delivering the same audio as before.

Right now `PacketSequence::fill` always clears `out.pcm` and rebuilds it. After a restart it drops the half-rebuilt prefix and pads the front with zeros. Otherwise it assigns the decoded values. Either way it then resizes to `values`. In the common case the packet is not first after a restart and `decoded.size()` equals `values`, so the resulting vector is just a copy of `decoded`. I'll make `Decoded::pcm` a span. In that common case it points straight at the decoder's buffer. Only when zero padding or trimming is needed do I build the samples in a separate `made` vector and point `pcm` at it.

The span is valid only until the sequence is next used. Because of that, `AudioDelivery` has to own pieces it holds. It may borrow pieces it hands out at once, and `StreamDecoder` asks for a copy when the policy has stopped, since the decoder is going away. A test should check that restart padding, short decodes and oversize decodes still come out at length `values`, and that audio delivered after a stop stays intact.